Running `tessaly info` on a FIFO or a device file hangs forever, because the probe waits for data that never arrives. The command should fail at once, with a clear "not a regular file" message and the normal failure exit code. A script must never stall on a stray path.

Today RunInfoCommand takes the single name and passes it straight to TMediaProbe::Open. The timeout is UrlTimeoutMs only for URLs and 0 for local paths. So a named pipe that nobody writes to, or a character device, leaves the probe blocked with nothing to stop it. Adding a timeout for local files would be the wrong fix: a slow disk is not the problem, and a device would still be read. I'd rather refuse anything that exists but is not a regular file, using QFileInfo, before the probe ever opens it.

URLs skip the check. A path that does not exist also falls through to the probe, so the "No such file or directory" message stays the same. The new error follows the existing "cannot open" wording and returns ExitFailed. The test should create a FIFO with mkfifo in initTestCase and expect exit 1 with the "not a regular file" text, rather than a hang.